The key sort picks digits up to 16 bits wide whenever that saves a pass and there are more records than counters, even for very large inputs. Once the records no longer fit in the last-level cache, that choice makes sorting slower, about a fifth slower at 2M records. Large sorts should stop paying that cost.

Today KeyCounts starts from the narrow split, at most 11 bits or 12 where that saves a pass. It then tries the widest split, up to kMaxWideDigitBits, whenever that takes fewer passes, and keeps it if the summed counters stay below the record count. That test only ever favours wide digits as records grow, so a huge input always takes them. Past the last-level cache, each scatter into thousands of open destinations misses on its own, and the pass saved no longer pays for that. I will add a record ceiling, 2^18 (kMostForWideDigits), alongside the counters test. I keep the counters test rather than replacing it, because small inputs still need it. Below the ceiling nothing changes.

The header comment on the sort has to mention the new ceiling. There is a test that uses 2^33 records to get 64-bit counters, and its comment claims that many records also take the widest digits. That is no longer true, so the claim comes out. The test itself should still sort correctly. A new check should pin down the digit count on both sides of 2^18. One example: 29 bits of 100,000 records gives two passes, and the same bits with far more records give the narrow count.